The helper that deletes a write-protected old file, together with the second test hook that stands in for unlink, is more than the project needs any more, probably because starting the log afresh no longer goes through it. Keeping a function, an extra hook parameter and a six-row test for behaviour nothing relies on makes the file-handling code harder to read and to maintain. I want that deletion path gone: the hook setter should only serve the run step, its description should say so, and the test suite should no longer exercise the removed behaviour.

Today DateiLöschen first tries to unlink the name through NameEntfernen. Only when that fails with EACCES or EPERM does it open the entry with O_PATH and O_NOFOLLOW. If fstat then reports a regular file without the owner write bit, it calls tauschHaken, grants S_IWUSR through the descriptor, tries the unlink again, and puts the old mode back if the link count is still above zero. To test this as a normal user, TauschHakenSetzen takes a second function, tauschEntfernen, which replaces unlink so a test can fake a refusing file system. The test loeschenNameGetauscht drives all of this across six rows. It varies whether the name is swapped for a symlink or hard link to a private file, whether the file has a second name, and whether removal is refused.

If the log restart no longer deletes the old file this way, and I believe that is so, then all of that machinery serves only itself. I will confirm that no other caller of DateiLöschen is left before dropping it. The declaration would go from the header, the definition, NameEntfernen and the tauschEntfernen variable from the source, and the second parameter from TauschHakenSetzen. Shrinking the signature is better than leaving a defaulted parameter that nothing passes. A dead parameter invites someone to wire it up again. The header comment should now say that the hook fires only when Ausführen has found the new file and before its permissions change.

In this test file, loeschenNameGetauscht and its _data function go away entirely. They call DateiLöschen and pass SchreibschutzVerweigert as the second hook argument, so they would no longer compile. Once this test is gone, SchreibschutzVerweigert and possibly Tauschen may have no users left. I need to check that, so I don't leave helpers that only trigger unused warnings. The remaining tests, such as umbenennenScheitert and the ones just above it, must keep calling TauschHakenSetzen with a single argument. Any calls that passed an empty second function need updating.

While I'm in the log code I'm also pulling the repeated "description (Fehler n)." formatting into a small FehlerText helper, so the paths that report errno build the message the same way. Separately, Befehlstabelle::Aufrufen replaces its hand-written counting struct and std::optional with a qScopeGuard. The guard has to decrement exactly what was incremented, including nachgeholtLaufend_ only when nachgeholt is set, and it has to do so when the handler throws.

For verification, the existing run-step tests that use the single-argument hook must still pass, and the counters in Befehlstabelle should still return to zero after a handler throws. No new test is needed for the removed deletion path. The build itself shows that nothing still depends on it.